When a panel's content grows, for example when an image's lanes appear, the window shows one frame laid out for the old content. That frame has no scrollbar, and the rows run into the space where the scrollbar belongs. The window can then sleep on that wrong frame until the next wake-up, so the glitch stays on screen. The user should never see a panel drawn without the scrollbar its content needs. The loop must still sleep when content changes on every frame.

Today `Window::frame` builds the ImGui frame and renders it. It skips drawing only when the draw data hash matches what is already on screen. After that, the main loop calls `pacer.after_frame(toolkit_holds_queued_input(...))` on its own. The toolkit lays out each frame using the content size from the frame before. So the first frame after a panel fills up is laid out for content it no longer has, and nothing tells the loop to draw again at once. The pacer may therefore let the loop wait with that frame showing.

I'm giving `after_frame` a second input, `toolkit_layout_unsettled(ctx)`. It reports whether a window was laid out for content of a different size than it now has. `after_frame` returns true when the next frame will be drawn at once for that reason. In that case `frame` should not show the current frame at all: it sets `wakeups.must_draw` and returns before hashing and swapping. The decision therefore has to be made inside `frame`, between `ImGui::Render` and the draw data hash, so `frame` now takes the pacer. Both call sites pass it, including the close path in `deliver_input_before_close`. The separate `after_frame` call in the main loop goes away.

Content that changes on every frame would otherwise never settle. The pacer caps consecutive unsettled frames at `kMaxLayoutFrames`, and after that the frame is shown and the loop may sleep. The test should pin three things. After a panel grows to need a scrollbar, exactly one frame is shown, and it has the scrollbar. The layout check is clear afterwards and the pacer may wait. With content alternating every frame, exactly one frame is shown and the loop still sleeps.